The message box titles are typed out separately in several UI files. The notice title "提示" and the product title "Orvane" are each repeated as separate literals or file-local constants. The titles should come from one shared place, so that every warning uses the same wording and a change only needs to be made once.

In this settings page file, an anonymous-namespace constant kPromptTitle holds "提示". It is used as the title when takeNumber rejects input that ParseWholeNumber cannot read as a whole number. Other UI files carry the same string, or "Orvane", either as inline literals or as their own kMessageTitle constants. The message-box header is now going to bring in kNoticeTitle and kProductTitle from a shared resource header. So the right move here is to drop the local constant and use kNoticeTitle. Redefining the constant locally would bring back the same duplication.

The behaviour should stay the same as long as kNoticeTitle holds the same text, which I should confirm in the resource header. This file needs no new include, probably because it already includes the message-box header, but I should check that. A test should pin down that the warning for non-numeric input still shows the notice title and still returns focus to the edit that was refused.